At the line editor, pressing Down before any Up on a fresh line can replace what I am typing with a line I never typed there: text left over from editing an earlier line. Up and Down should simply walk the lines sent earlier. Up steps to older lines. Down steps back toward the newest, and Down past the newest gives back exactly what I had typed on this line. Down with nothing to go back to should change nothing. Ctrl-P and Ctrl-N should behave the same as Up and Down. Without this, a stray Down can silently send the wrong command.

Today the Up and Down sequences in BoundKeySequences map to libedit's ed-prev-history and ed-next-history. StartLineEditor binds them in a loop right after ^W, before the redraw keys. The trouble comes from libedit's own bookkeeping. It saves the line being edited when history browsing starts, and a Down pressed before any Up on a new line brings that saved buffer back. That buffer can belong to an earlier line, so the user sees, and may send, text never typed on the current line. I have no clean way to reach into libedit's saved state from outside, so I will do the browsing myself.

The state is small. g_history_offset is 0 on the line being typed and n on the nth newest history entry. g_line_being_typed holds the user's own text, captured from el_wline at the moment the first Up leaves offset 0. PreviousLine looks up entry offset+1 and beeps with CC_REFRESH_BEEP if there is none. Otherwise it saves the typed line when leaving 0, bumps the offset and replaces the buffer. NextLine beeps at offset 0, so Down before Up does nothing. Otherwise it decrements, and it shows either the saved typed line, when the offset reaches 0, or the entry at the new offset. HistoryLine walks from H_FIRST with H_NEXT n-1 times; the comment takes H_FIRST as the newest entry. The walk is linear per key press, which is fine for interactive history.

ReplaceLine has to clear the whole buffer wherever the cursor sits. It moves the cursor to lastchar with el_cursor, deletes back to the buffer start with el_wdeletestr, and inserts the new text unless it is empty. I re-read el_wline after moving, because the LineInfo pointers describe state that can change.

The offset must go back to 0 at the start of each ReadEditedLine, so every prompt begins on the line being typed. ClearLineHistory must reset it too, since an offset into a cleared history would be meaningless. The functions are registered with EL_ADDFN as dmx-previous-line and dmx-next-line, and ^P and ^N are bound to them. BoundKeySequences now names these functions for the arrow sequences. That means the binding loop has to run after the EL_ADDFN calls: binding a name libedit does not yet know would probably fail. So I move the loop to the end of StartLineEditor. I also update the KeyBinding comment to say its function may be one the line editor adds.

I considered keeping libedit's functions and intercepting only Down at offset 0. But libedit would still own the saved-line state and the offset, and the two would drift apart. Owning both directions keeps the rules in one place and makes Ctrl-P and Ctrl-N consistent with the arrows.

A terminal test should drive this end to end. Send "first". Then type "xyz", press Up and Down, and press Enter: xyz must be sent, since Down past the newest restores what was typed. Then type "q", press Down before any Up, and press Enter: q must be sent unchanged. Finally press Up three times and Enter, walking q, xyz, first, so "first" is sent a second time. The test should assert that "OK xyz" appears exactly once and "OK first" appears twice, and that the program exits cleanly on end of input.